Several lines in the workbook readers and their tests run past the width the project now wants for source lines. The long lines include the header comment of the XML Spreadsheet 2003 reader, the error message it throws on bad XML, and its check for date cells. Every file should be rewrapped to the narrower width, with nothing else changing. The aim is consistent formatting that the formatter leaves alone and that reads without side-scrolling.

The XML Spreadsheet 2003 reader has three places that are too wide. The opening comment describes how ss:Index and ss:MergeAcross place cells. The `throw Damaged(m_path, ...)` built from `m_xml.lineNumber()` and `m_xml.errorString()` is one long line. So is the `type == u"DateTime" && QDate::fromString(text.left(10), u"yyyy-MM-dd"_s).isValid()` condition. I wrap these the way the formatter breaks them, after a binary operator with the continuation aligned, rather than inventing my own style. That way the next formatter run changes nothing. The comment needs reflowing by hand so it keeps its sentences and just breaks earlier. None of this changes behaviour. The message text, the date check and the kinds assigned stay as they are.

The same sweep has to reach the FreeXL reader, the OOXML reader and the tests. In the tests, one long XML literal gets split into two adjacent literals. I have to keep the space between `r=\"AD5\"` and `t=\"s\"` so the concatenated sheet XML stays byte-for-byte the same. The nested ternary for the N:/D: prefix and the numbers table are only rewrapped. The existing tests are the check here: they should pass untouched in meaning, with the same expected rows.